When the recorder cannot write a data record to disk, for example because the disk is full, a file-size limit is hit or there is an I/O error, nothing tells the caller. writeData() returns void, so the recording appears to go on while samples are lost, and the file's state afterwards is unclear. A failed write should end the recording cleanly. The file should be left readable with its complete records and a true header, and callers and listeners should learn that it stopped and why. Separately, BDF output should keep the headsets' 24-bit resolution instead of EDF's roughly 1 µV steps.

Right now writeData, writeRecord and writePaddedRecord all return void. Even if the low-level record write reports failure, the writer keeps m_fileOpen true and keeps accepting samples, and neither the caller nor the UI ever hears about it. close() clears m_fileOpen before it tries the padded last record, so a failure there can't be handled either. I want every write to report success as a bool, from writeRecord and writePaddedRecord up through appendSamples to the three writeData overloads. A dropped block (wrong shape, file not open) and a record that can't be written both return false. The alternative is a sticky error flag the caller polls, but a return value plus a writeFailed(reason) signal fits how the class already reports through recordStarted and recordStopped.

On failure, a private stopAfterFailure() ends the recording. It cuts the file back to its complete records, writes a header whose count leaves out the failed record's second, and closes the file. After that isFileOpen() is false, and the class emits writeFailed and then recordStopped(path), so listeners tidy up the same way they do after a normal stop. In close(), m_fileOpen has to stay true until the padded record has been written. If that write fails, close() returns false, because the failure path has already closed the file and reported it. writeData(n, data) now accepts n == 0 as a no-op that succeeds, but a negative n, or null data with n > 0, is refused.

In open(), BDF gets digital limits of -8388608..8388607 over the same physical range, which is a step of about 0.004 µV, and the class comment needs to say so. Tests should cover these. A write under a low file-size limit should give a false return, one writeFailed followed by recordStopped, a file a reader accepts with only the complete records and a matching header count, and writeData false from then on. A BDF round trip should keep sub-microvolt values.